When a host changes program, the plug-in currently reports the new values to the host from inside that same call. On the message thread it does so immediately; from a host thread it waits, with a time limit, for the message thread to do it. Some hosts, Ardour 7.3 among them, hold a lock of their own around that call, and a call back from inside it can wait on that lock forever. The plug-in must not report anything while it is inside a host's call. The host should hear of the program's values after its call returns: from the message loop, or with the next process call when no loop runs.

Today setCurrentProgram applies the program under the state lock and dispatches the changes. It then bumps programChangesAsked, triggers programChangeMessage and calls finishTellingHostOfPrograms. That function waits, up to programChangeTellTimeoutMs (1000 ms), until programChangesToldUpTo catches up. On the message thread, tellHostProgramChanged notifies the pending values, plus a refreshHost, at once. A state call made from a host thread probably also finishes any change whose wait ran out. The tests pin all of this down: the message-thread case checks the notices before pumping, and two host-thread tests check that the host already reads the program's gain when its call returns.

The problem is the promise itself. Hosts call setCurrentProgram from inside their own calls: setting the program parameter, or a restore flushing a queued write. A host like Ardour 7.3 holds a lock there. A parameter notice or restart request sent back from inside can block on that lock, so the call never returns. The wait on the message thread makes things worse, because it keeps the host's thread inside its lock while another thread calls into the host. A shorter timeout would not fix this. Any callback from inside the call is the hazard.

So setCurrentProgram stops telling the host anything before it returns. The pending values go out by two routes, each complete on its own. The first is the message loop, needed because JUCE's VST3 hosting takes in a program's values only as edits. The second is the next process call, which tells them with its output changes, the way a VST3 host expects to hear from the audio side. That second route is what still reaches the host when no message loop runs at all, as with JUCE's Linux client once an editor has been opened and closed. hostBlockEnds flushes the values when the host's call has flagged them for the block. The counters, the timeout constant and the bounded wait all go.

There are edge cases. The host must be told once: whichever route runs second finds nothing pending, so pumping again or running a block adds no values. A change from a host thread must still send no restart request, because the host's program parameter already holds what it wrote. A host write that finds the state busy stays pending for the next dispatch. If a restore arrives first, it has to replace that pending write, as it replaces every earlier host write. Otherwise the next block would undo the restore.

The tests change with this. The message-thread test should expect nothing told right after the call and the notices only after a pump. The host-thread test, run both with the loop running and with no loop at all, should record whether any notice arrives while the host is inside setCurrentProgram plus a following getStateInformation, and expect none. The value should then come from the message thread or, with no loop, from the audio thread running processBlock. A new test should hold the state mutex while a host write lands, restore, run a block, and check that the restored gain survives. The echo test now lets the host hear the program through a block before it restores.

Elsewhere, the integration tests can no longer read the program's values straight after the validator's state call. They should check the returned state on a fresh instance, and wait through blocks and roughly one 60 Hz timer period for the host to settle. The header's threading notes and the setCurrentProgram comment need rewording to say the host hears of the values after the call.